The preferences dialog has no way to back out. It offers only OK, and it stores the security fields however it closes. Page settings taken on a tab change stick too. People need Cancel, and Escape, to close it and leave everything as it was when it opened, even if a page holds an invalid value.

Today CPreferencesDlg has only an OK button. Its done() override tells the pages first, and the security page stores its time-out and hint on close, whichever way the dialog ends. Printing settings are also written to the shell's PrintSettings when the person moves between tabs. So nothing can be abandoned. The pages probably keep Escape from their own keys, so it does not reliably reach the dialog either. I could treat any Rejected result in done() as a cancel. But the intent is narrower: Cancel and Escape discard, and any other close still stores. So I am adding an explicit OnCancel path rather than keying off the result code.

The constructor needs the shell kept and a copy of PrintSettings taken. OnCancel marks the security fields discarded through a small DiscardFields hook on CSecurityPage, puts the settings copy back, and calls reject(). Unlike OnOK, it skips page validation, so an invalid width cannot trap the person. Escape gets a QShortcut with the widget-with-children context, so it fires even from inside an edit. The security page comment needs updating to match.

The test should cover both Cancel and Escape. It types new security values and commits a page width via a tab change. Then it leaves an invalid width and cancels. It should check that the dialog is rejected and hidden, that the stored defaults and original width are back, and that no message was shown.